On high-density displays the scene is still painted at one pixel per window pixel, so it looks soft once the window system enlarges it. The painter should be able to draw a scene at an integer number of device pixels per window pixel, with each window pixel's block matching the unscaled result. That must also hold for XOR rectangles and multiplied layers, and the canvas must still appear at the right size in the window.

Today `Canvas::present` draws the whole image at (0, 0) at its natural size. A canvas sized in device pixels at a scale of 2 would therefore fill twice the window. The fix for presenting is to take a `scale`, defaulting to 1, and draw into a rectangle of `width / scale` by `height / scale`. Anything at or below 1 keeps the old unscaled draw. The header comment should say that a canvas drawn at `scale` covers 1/scale of its size. The division is integer division, so I will assume callers size the canvas as an exact multiple.

The painting side also needs the scale. I would rather not just enlarge a low-resolution image, because that gains no sharpness. A QPainter transform alone probably isn't enough either, since layers are combined pixel by pixel in `combine_layer` and their origins and bounds have to be scaled as well. The parts most likely to go wrong are XOR and multiply. An off-by-one at a scaled edge could XOR a device pixel twice or leave it untouched, and a layer whose origin is not scaled would multiply the wrong area. The test should paint one scene containing a copy rectangle, an overlapping `xor_pen` rectangle, and a multiplied layer with two inner rectangles. It paints once into a 16×12 canvas and once at scale 2 into a 32×24 canvas, then checks every 2×2 device block against the matching unscaled pixel, counting mismatches and expecting zero.